The hidden-line drawing misses one line. When feature edges are requested and two polygons pass through one another, no line is drawn where they meet. A drafter would draw that line. It should appear as an ordinary visible line, so that prints of intersecting solids read correctly.

Today computeVisibleLines gathers every object's edges inline into edges_ and firstEdgeOf_. It then finds copies, marks feature edges when featureAngle_ is non-negative, builds the SoLineGrid of hiders, and cuts edges at crossings. The only lines it ever emits are edges that already exist on the polygons. Where two faces interpenetrate, the meeting line runs through their interiors, where no edge lies, so it never gets drawn. I plan to compute those meeting lines as new objects, probably with a separate SoFaceIntersections helper. Because the hiders grid is the natural way to find faces that overlap on the page, that step has to come after the grid is built. New objects add edges, so I am moving the edge gathering into collectEdges and calling it again only when addFaceIntersections reports that it added something. The copy search and feature marking must then move after this step, so that the new lines are deduplicated and marked like the rest.

This applies only when featureAngle_ is non-negative. With it negative, the existing behaviour should be unchanged. Many large faces can meet pairwise, giving a quadratic number of lines that are each cut at every edge in front. That case needs a cap that leaves them out and reports it through SoDebugError. Tests should check that a square and a strip passing through each other gain their meeting line in the first one's colour. They should also check that 30 triangles draw their intersections, while 60 leave them out and report it. A reference test should compare the feature-edge print against pixels where faces of different colours meet.